When the autotest directory already lists 255 entries, pressing "New" in the autotest slot dialog quietly picks slot 0, which names no slot. The dialog should instead stay open and tell the user there is no free slot. No download should then go to a slot that does not exist.

Today autotest_button casts entry_count to uint8_t for AUTOTEST_NEW and maps a count of 255 to slot 0. For any other count it maps to count + 1, and it always closes the dialog. Slot numbers are 8 bits and 0 is not a real slot, so a full tester gets a meaningless choice. A count above 255 would also be truncated by the cast. I want "New" to work like Replace and Delete when nothing is selected: set a message, leave closes false, and return. I also want to compare the untruncated size_t against a named maximum slot count, 255, instead of the magic wraparound.

The header needs the new message text and the constant, and its doc comment for autotest_button has to drop the "255 entries give slot 0" rule. The tests need updating as well. 254 entries should give slot 255 and close the dialog. 255 entries should keep the dialog open with the new message and leave the earlier slot unchanged. Probably the directory reader elsewhere should also cap what it accepts at the same maximum.